Operator codes are now accepted without regard to case, so an operator created as "ANA" can be typed as "ana". Token commands still match the typed text exactly. Issuing, listing and revoking API tokens for "ana" therefore fails or finds nothing when the stored code is "ANA". The token commands should resolve the typed code to the operator it names, the same way role changes now do. A user should not have to remember the exact case an operator was stored with.

Today IssueToken, ListTokens and RevokeTokens use the operatorCode argument as given. IsActiveOperator, the APH_TOKEN filters on CDOPERADOR and the revoke queries all compare it with plain equality. The operators module now folds typed codes to upper case for new operators. It also offers StoredOperatorCode, which finds the stored CDOPERADOR whose upper-case form matches that of the typed text, prefers an exact match, and returns the typed text when none matches. Codes stored before the rule may differ only in case, so I can't simply upper-case what the user types. Going through StoredOperatorCode keeps each old row reachable and lets "ana" reach "ANA". SetOperatorRole already takes this path, and the token functions should match it.

I'll rename each parameter to typedCode and derive operatorCode at the top of each function. In IssueToken and RevokeTokens the lookup goes inside the write transaction, so it reads the same state the rest of the function acts on. ListTokens treats an empty code as "all operators" through its "? = 1" clause. There I must pass an empty code through untouched and resolve only a non-empty one. StoredOperatorCode on an empty string would fall back to the empty string anyway, but keeping the branch explicit makes that intent clear. An unknown code also falls back to the typed text, so IssueToken's error message still names what the user typed.

Tests should pin down several things. Issuing a token for "ana" when "ANA" is stored must succeed and store "ANA". Listing with "ana" must return that operator's tokens, and listing with an empty code must still return every token. Revoking with a lower-case code and a prefix must count and delete the right rows. When two legacy codes differ only in case, each must keep reaching its own tokens.